Several diagram sheets are scaled so that what they mark does not fit. In the stress diagram, a point below zero (or a stress value that sits only at its own travel) can land outside the frame. Labels at the top point of the work, stress and transverse diagrams, and at the spring's point on the k-factor curve, run off the plot. The temperature diagrams' three-line text is printed at a fixed spot and can sit on the curve. Every marked point should lie inside its frame, with room for its label, so the printed sheets stay readable.

Each sheet's limit function builds a Limits box from fixed ranges and then grows it to hold a few values. Several of them only look at some of what the drawing marks. TauDLimits raises its top from Rm, tau2 and tauk2, but its bottom already looks at tau1 and tauk1, so I add those two to the top loop as well. StressLimits sets its top from the largest of tauzul, tauk2 and tauc, and adds tauk1 only as a y value. That caps the top, but it can never push the bottom below 0, and it ignores where along the travel those stresses sit.

For the stress diagram I want the box to hold every point the diagram marks. So I start from 0..sc by 0..tauzul, then include (s1, tau1), (s2, tau2), (sn, taun) and (sc, tauc) as real points. When LoadType is not 1, I also include the corrected stresses (s1, tauk1) and (s2, tauk2). This means tauk2 stops counting for LoadType 1. That seems right, because in that case the k-corrected values belong to a curve the diagram does not draw. Include on a point grows the box both ways, so negative stresses now widen it downward.

The labels are the other half of the problem. The label machinery placing text next to marks needs somewhere to go, and a point sitting on ymax leaves it none. The simplest fair rule is a small margin of one twentieth of the range above the highest point. I add it at the end of WorkLimits, StressLimits and TransverseLimits, after all points are included. It only applies when ymax and ymin are finite, so a degenerate box stays as it is.

The k-factor sheet needs more than a margin. Its label is two lines to the right of and above the point. Going by the plot's 95 units, the label takes about 17 units across and 7 up. I grow x so that w sits at (95−17)/95 of the width, and y so that the k value sits at (95−7)/95 of the rise above 1.0. I set up the 0..18 by 1.0..1.6 default before that. Before, the old lambda only ensured max(18, w). A w that is zero, negative or not finite keeps the default box, because StressCorrectionFactor may not be meaningful there. Naming this KFactorLimits keeps the sheet table readable.

For the temperature sheets, I stop printing the three lines at a fixed CadMoveTo(65, 102) and hand them to DiagramPlaceTextLines from the shared diagram-labels code. It starts there and moves the block clear of the curve and its marks, and the text line field still bounds the width. A falling curve leaves the upper right free already. A rising one, which happens for a force below zero, climbs into that corner. So when value(hi) exceeds value(lo), TemperatureLimits adds 15% of the range on top. I also keep hi in a variable, since it is used twice.

Tests should pin several cases. A large w must put xmax at or beyond w·95/78, and a finite k must give the matching ymax, while a NaN or zero w must return exactly 0..18 by 1.0..1.6. A negative tau1 must give a negative ymin in StressLimits. With LoadType 1, tauk1 and tauk2 must have no effect. The work, stress and transverse limits must end 5% of the range above their highest point. Finally, a rising temperature curve must get the extra 15% and a falling one must not.